The password provider tests plant a copy of PASSWORD.CPL beside the test program. To find that folder they build a full path from the module file name in a fixed MAX_PATH buffer, which is more machinery than the test needs and would go wrong on a long build path. Under ctest the program already runs in its own folder. The copy should simply be planted in the current folder. The check that the loaders refuse anything but a bare name must still cover a full path.

Today PlantedCopy calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path at the last backslash and appends PASSWORD.CPL. SetUp copies the system file there and TearDown deletes it. The loader test reuses that full path as the first name LoadSystemLibrary and LoadLibraryFromSystemDirectory must reject. Each call builds a fresh std::string, and a truncated module path would put the copy somewhere unintended. Since ctest makes the test's current folder its own, a relative name lands in the same place as a plain library search would look. So I make PlantedCopy a constant bare name and pass it straight to CopyFileA and DeleteFileA.

That breaks the loader test's first case. The planted name is now the bare "PASSWORD.CPL", which the loaders are meant to accept, so it can no longer appear among the rejected names. I still want one absolute, drive-qualified path in that list. I use the system directory's own full path, "C:\\windows\\system32\\PASSWORD.CPL". It also makes a sharper case: even a path pointing at the right directory must be refused, because only a bare name is taken. The remaining names stay as they are: a parent-relative name, a forward-slash name, a drive-relative name, the empty string and null.

One consequence to accept is that running the binary by hand from another folder drops the copy there. TearDown removes it, and Clean still runs on both sides. The test should still pin down that every listed name yields nullptr with ERROR_INVALID_PARAMETER. The hard-coded directory need not exist for that, since the name is refused for its form.